Several tests that guard against the program hanging each build their own single-shot timer. The timer ends the event loop and records that it fired. This duplicated boilerplate is easy to get subtly wrong. The guard should be shared, so each test states only its time limit and checks whether the limit was hit.

In the test where the release switch must end the program after a modal message during start-up, I set up a local bool stuck and a QTimer. The timer is single-shot with 5000 ms. On timeout it sets stuck and calls QCoreApplication::exit(3). After Run I stop the timer and expect stuck to be false. The extensions test repeats the same pattern with 20000 ms. I want one helper in the shared test header next to ProgramFolderFixture. It starts on construction, and a Stop method stops the timer and reports whether it fired. That keeps the check and the stop in one call, so the timer cannot be left running into the next test.

The header needs QTimer included. The exit code 3 and the timeout values stay exactly as they are now, so behaviour does not change. Capturing this inside the lambda is safe because the timer is a member and dies with the helper. This test should keep passing, with Run returning 0 and "release" existing.